The engine test fixture's Act helper takes a raw i16 action code, so tests pass untyped numbers and a wrong code still compiles. Act should take the engine's Action type. Failed checks that print an action or phase should still show it by number.

Right now EngineFixture::Act(i16 action, i16 value, i16 target) starts a fresh move through EngineTestAccess::NewMove and hands the action straight to ActAsComputer. Because the parameter is a plain i16, any integer works, and a typo or a misplaced value argument goes unnoticed. Changing the parameter to Action lets the compiler catch those. It probably means ActAsComputer in EngineTestAccess has to take Action as well, and every test that calls Act with a number has to switch to an enumerator. That call-site churn is why I'm putting using enum Action into yuunagi::testing, so tests can write enumerator names without the qualifier.

Once actions and phases are compared as enum values in EXPECT_EQ, gtest has to print them when a check fails. Without an operator<< it falls back to a byte dump that nobody can read. So I'm adding inline stream operators for Action and Phase that cast to int. They go in namespace yuunagi so argument-dependent lookup finds them. A test should show that Act accepts an enumerator and that a failing comparison prints the code by number.